A running Pascal script currently has no way to let the host run periodic work, such as pumping events or refreshing a display, on the script's own thread. The only thing the host can ask of it is to stop. The host needs a thread-safe way to ask a running script to call back into a host-supplied handler soon. Scripts that never get such a request should cost nothing extra.

Today `m_stop` is an `std::atomic<bool>`. `CHECK_STOP()` loads it relaxed at calls and backward jumps, and throws the "Script stopped" exception when it is set. That check is already the VM's only polling point, so I want to reuse it rather than add a second atomic load on the hot path. I am turning `m_stop` into an `int` with a stop bit and a tick bit. `requestStop` and the new `requestTick` each set their bit with `fetch_or`. The macro keeps its cheap nonzero test, and only when the value is nonzero does it call an out-of-line `attend()`.

`attend()` clears the tick bit with `fetch_and` and runs `tickHandler` if that bit was set. It then reports whether the stop bit is set. This covers several cases. A tick with no handler is simply dropped. A tick and a stop together run the handler first and then stop. A tick requested from inside the handler re-arms for the next check. `run()` has to reset the value to 0.

The Engine stores the handler and passes it on to the VM in `execute()` and in its own `setTickHandler`. Tests should check three things: a tick invokes the handler once and the script continues, a stop still throws, and a combined request does both.